The estimation check tool cannot compare the likelihood summed over the machine's paths with the Monte Carlo answer from random orders, so nothing confirms that the two agree on real readings. There should be a `paths` part, also run by `all`, covering the pinned readings and fresh engine sessions. It should report agreement, timings, and which readings were too large to sum. The pinned worked value for the reading 1002 games, 1 BIG, 1 REG, AR at 1000 is also wrong. Finally, the long AR-count check runs silently, reports only wall time, and does not say how many readings were summed.

Every reading with an AR count that is small enough now goes through `EstimateLikelihood`'s sum over paths, and passing 0 as `mostPathStates` forces the order-based estimate. The check tool has a part for pinned worked values, `CheckPinned`, and one for AR-count readings, `CheckArCounts`. No part puts the two methods side by side. Both are meant to estimate the same likelihood, so a check that runs each on the same reading is the most direct way to catch a wrong transition in the path sum, or a bias in the guided orders.

I'll add `CheckPaths(sessions)` as a new part, selected by `paths` and also run by `all`, with 30 sessions by default. It starts from a fixed set of readings: the pinned cases plus a few where hyper BIGs chain, REGs wait behind ARs, or the session ends inside an AR. It then appends readings from engine sessions whose setting is drawn uniformly from 1 to `kSettings` and whose length cycles through 500, 1000 and 2000 games. For each reading it calls `EstimateLikelihood` twice with a uniform prior and `OrderBudget(o)`, once with the default and once with 0. It times both calls.

The default call can still fall back to orders when the state count is too large. So I only compare readings whose result has `exact` set, and print "too many" for the others. For each setting the score is the posterior difference divided by the orders' `posteriorSe`. A zero standard error counts as 99 when the difference exceeds 1e-9, so an impossible setting on one side cannot hide. A setting is counted as agreeing when the difference is within three standard errors plus 1e-9. The summary gives how many readings were summed, the slowest sum, the agreeing count and the largest difference. I also print the difference in `logLikelihood` for setting 6 next to `logLikelihoodSe`. The control is `nullptr`, so neither call can be stopped, and dereferencing the optional is fine.

The pinned case {1002,1,1,{},1000} uses `pow(1 - r, 1000)`. Its REG can be one the AR held, or one the AR draws itself, since a REG is paid before a held BIG. That adds one more game's worth of REG chance, so the exponent should be 1001. An exact path sum would make this error plain, whereas the orders' tolerance might have absorbed it. The likelihood test's worked case needs the same correction.

In `CheckArCounts`, wall time alone hides how much work a reading costs across `kThreads`. I'll also measure CPU time with `std::clock`, which needs `<ctime>`, and record the reading that used the most. I'll count readings whose answer is `exact`, so the summary shows how often the sum was used. Since this part runs thousands of distinct readings, it will print a progress line every 500 with the refused, rough and slowest figures so far, and flush it. The usage comment needs the new part too.

What should be pinned down in tests: every pinned worked case with an AR count matches the summed likelihood to about 1e-9 relative. On readings where hyper BIGs chain or the session ends in an AR, the posterior, the likelihood and the end-state chance of an AR under way agree with orders-only runs within their stated errors. The check tool then widens that comparison to random engine sessions.